The CLI test helper that runs the tool in the background can only choose whether stdin is a pipe. The tool's serve command is gaining readiness reporting and systemd socket activation. To test these, tests must start it with extra environment entries, inherited descriptors at chosen numbers, and a wrapping launcher program.

Today BackgroundCli takes the arguments and a piped_stdin flag. It calls spawn_cli with an empty environment list and no launcher, and with only_standard_fds set. So the child gets stdin, stdout and stderr only. A test therefore cannot pass a ready pipe as descriptor 3 or a listening socket at 3. It also cannot set LISTEN_FDS, LISTEN_PID or NOTIFY_SOCKET, or run the tool under a wrapper. LISTEN_PID has to match the tool's own pid, which is probably why a launcher that sets it before exec is useful.

Another bool parameter would not scale, so I'm adding an options struct holding the flag, env entries, {ours, its} descriptor pairs and a launcher. A second constructor takes it. The old constructor delegates to it, so existing callers keep working. spawn_cli and SpawnSetup both need a passed_fds field. The dup2 actions must come after the closes that only_standard_fds does, or the handed-on descriptors would be shut again. dup2 also clears close-on-exec on the target. Tests should pin down that an fd handed on reaches the tool at the target number, and that the --ready-fd line arrives on it.